The snapshot path map keeps its own private copy of the FNV-1a running hash, with its own start constant, while other parts of the project probably hash bytes the same way. Two copies of the same algorithm can drift apart without anyone noticing. This map also relies on a child folder's hash continuing its parent's hash. That continuation has to produce exactly the value that hashing the full path in one go would give. I want the map to use the project's single shared FNV-1a helper, with lookups and inserted paths giving exactly the hashes they give today.

Today the anonymous namespace in this file defines HASH_START and hash_more, a byte-at-a-time FNV-1a loop that takes a running state. The file uses them in four places. find hashes the whole query path from the start value. append first sets hash_state to the start value, then continues the parent's stored hash_state with a backslash and then the child's name. When there is no parent, or the parent's text is empty, append hashes just the name from the start value. slot_hash then spreads the running state over the slot bits and stays local, because it is specific to this table.

My plan is to include the shared hash header and swap in its start constant and continuing function. A one-shot "hash this string" call would not be enough. append depends on feeding more bytes into an existing state, so the shared function has to take a state and return the updated state, the same way hash_more does. The shared version also has to match the local loop exactly before I delete it. That means the same offset basis, the same prime, and the same XOR-then-multiply order on each byte, with each byte read as unsigned char. If it differs in any of these, find would compute a different hash from the one append stored, and lookups would quietly miss.

At the same time I am removing diff_file_lists and its kept_files helper from the comparison code. They look unused now, but I still need to check every caller and any tests that reference them before they go.

A test should pin down the invariant that matters. Build a chain of folders with append, then call find on the joined text with backslashes, and check it returns the right folder. Include a root-level folder and a folder whose parent has empty text, since both of those start from the base constant. A test of the shared function against a known FNV-1a value for a fixed input would also catch a wrong constant.